Decoding TIFF LZW strips is slower than it should be. Every code pays for a separate call through the bit-reader object, and the decoder state is reloaded from members each time. Large LZW-compressed images should decode faster. The output and the handling of malformed or truncated data must stay exactly as they are now.

Today `read` calls `step` once per code in a loop. Each `step` goes through `MsbBitReader` for `bitsLeft` and `read`, and works on the members `width_`, `nextFree_` and `previous_`. The compiler probably cannot keep these in registers, because writes into the output bytes might alias them. I want a single `decode` call that loops until the output is full or the data ends. It should hold the bit position, width, next free code and previous code in locals, and write them back through one exit path on every return, including the failure paths. To do this I'm replacing the reader with a raw `data_` span plus a `bitPos_`. Each code is taken from a big-endian 32-bit window: four bytes when they are available, and a zero-padded read near the tail. A code is refused when `bitPos + width` exceeds the total bits.

The constructor has to initialise `data_` instead of `bits_`. Behaviour must not change. Clear codes reset the width to 9, and a run of several clears is handled. A first code of 258 or above after a clear fails. Code 257, a code above `nextFree`, or running out of bits finishes the stream. Early change bumps the width, capped at 12. A string that does not fit goes to `pending_`. Tests should compare output against the old decoder for normal and FillOrder 2 data. They should cover codes that end within the last three bytes, truncated streams, and reads with tiny output buffers that resume across calls.